On the workouts screen, deleting a workout, adding an exercise to a workout, and dragging workouts into a new order all act as if the database write succeeded, even when it fails. The watch is still sent the change and the list changes. "Exercise was added to workout" appears before anything is written. The phone, the watch and the stored data can then disagree. Each of these actions should change the screen and tell the watch only when the write really happened. A failed reorder should put the list back in its stored order.

Today every writer on this controller works the same way. It builds a statement from WorkoutStatements, passes it to KVConnectivityService::needExportQuery with kWorkoutChanges, then calls runQuery, which calls db.run and ignores the result. The watch hears about the statement before it runs, and whether it ran is never checked. The callers make this worse. addExerciseToWorkout shows the "added" message before the insert. deleteWorkoutAtRow erases the name and deletes the table row no matter what happened. moveRowAtIndexPath changes workoutNameArray first, then opens and closes the connection once for each position, writing the orders one by one. A failure partway through leaves a half-renumbered list in storage while the array shows the full move.

The sibling controller for adding workouts is moving to a shared helper, WatchedWrite. Its writers return a WatchedStatement, a statement paired with its notification name, instead of running anything. The log screen is also turning its writers into ones that return whether they wrote. I want this screen to follow the same pattern. WatchedWrite::run takes the open connection and a list of watched statements. It runs them, tells the watch only what was written, and returns a bool. I could patch each writer to check db.run and then call needExportQuery, but that would repeat the ordering logic in three places, and it still would not make the reorder succeed or fail as one unit. Whether WatchedWrite::run wraps the list in a single transaction needs a look. The reorder depends on all-or-nothing behaviour for its rollback to match storage.

So deleteWorkoutFromTableWorkoutWithName and insertExerciseIntoWorkoutWithName each become a one-statement call that returns the bool. setOrderinTableWorkout becomes static and just returns the WatchedStatement. moveRowAtIndexPath then collects one statement per position and writes them in a single run, on one open connection. runQuery goes away here and in the add controller. It was virtual, so I still need to check for subclasses or tests that override it, and for any remaining includes of KVConnectivityService that are now unused. The header needs matching signatures and a comment saying the writers report success.

For the callers, addExerciseToWorkout stores the result and returns early on failure. It shows the "added" message and pops the navigation controller only after a successful write. deleteWorkoutAtRow returns before touching workoutNameArray, the table rows, or the tablet-only follow-up when the delete fails. The reorder is the subtle case. By the time moveRowAtIndexPath is called, the table view has already moved the cell on screen. So I build the new order in a copy of workoutNameArray and assign it only after the write succeeds. On failure I call tableView.reloadData so the rows snap back to the order the array, and storage, still hold. For this to be correct, the screen's own tableView must now be passed in rather than ignored.

I also want to check whether WatchedWrite gives the user feedback when a write fails, the way the log screen calls WriteFailure::tell. Otherwise a failed delete or add would now do nothing visible, which is better than lying but still quiet.

A test should force the connection to fail on write. With that failure in place, deleting a workout should leave workoutNameArray unchanged, send nothing to the watch, and show no success message. A failed reorder should leave the stored orders and the array as they were and reload the table. On success, the watch should receive the statements in order, after they are written. The reorder should produce one order statement per workout, numbered from 1.